On the GTK shell, the main window's first page appears noticeably late. The window only starts the engine's web process when it builds its view, and launching that process (loading its libraries, script engine and fonts) takes longer than the whole of app setup. I want that startup cost hidden behind setup, so the first window on the default profile finds a web process already running and shows its page sooner. Windows on a custom data directory should keep working as they do today.

Right now GtkShellWindow::open makes a fresh WebKitUserContentManager, registers the bridge message handler on it, adds the initialization scripts, and only then creates its WebKitWebView on the profile's context. Creating that view is what first spawns the web process, so the slow process launch comes after all of setup, right before the first page. The cure is to create a hidden view on the default profile at the end of GtkApp::start, loading about:blank, so the process boots while setup runs. The window then takes that view from the app. A view can't easily be reused with another content manager, so the window builds its own view with "related-view" set to the prepared one. That shares its process, and its context is the same one. It uses the content manager made alongside the prepared view, which has no handlers or scripts yet and so is as good as a fresh one. Once the window's own view exists, the prepared view is destroyed and unreferenced.

Ownership needs care. take_prepared_view hands over the view and a content reference, and the app forgets both. If the window uses a custom data directory, the app drops them itself and returns nothing, so the window falls back to a new manager and the "web-context" path. If registering the bridge handler fails, content_ is unreferenced as before, and the prepared view also has to be destroyed, or it leaks. Only the first window gets the prepared view. Later windows find it empty.

A test should check that a default-profile first window ends up with a working bridge and scripts. It should also check that a window with a data directory opens normally and that the prepared view is not leaked.